The tool tips on the status bar's widgets can't be read. When you hover the connection-state label or the cloud upload button, the tip shows the list of what is waiting to be sent or the connection state. Because the status bar is see-through, the tip has no solid background of its own. Its dark text lands on whatever lies behind the window, often a dark desktop. These tips should look like ordinary tool tips, with their own background and text that contrasts with it, so users can actually read them.

In createStatusWidgets, networkStatusLabel and cloudUploadButton are added to the status bar and get tool tips. The status bar is styled see-through, and that transparency carries over to the tool tips shown for its children. So the tip is drawn without an opaque fill, and its WindowText colour sits over whatever is behind it. On a dark desktop, dark tool-tip text over nearly black means it effectively disappears.

I'd rather not touch the status bar's own transparency, because that look is intended. I also don't want to change tool tips application-wide. A small style sheet on just these two widgets is enough: a QToolTip rule that sets color to palette(tool-tip-text), background-color to palette(tool-tip-base), and a thin border in palette(mid). Going through palette roles instead of hard-coded colours keeps the tips matching the theme, light or dark. One string is shared by both widgets, and the comment explains why the override exists. If more widgets later go into the status bar with tool tips, they'll need the same treatment. That's worth keeping in mind, but there are only these two today.

The test should check what is actually seen, not the property values. For each of the two widgets, I show its tool tip and wait for a visible QTipLabel top-level. Then I render it into an image pre-filled with black, which stands in for a dark desktop. I sample a pixel near the left edge at mid-height and compare its lightness with the tip's WindowText lightness, requiring a difference above 100. After that I hide the tip and wait until it is gone, so the second widget's tip isn't mistaken for the first. That needs the QToolTip include.